The plug-in base does more memory work than it needs to. Each parameter is allocated separately, and a plug-in with many parameters, such as the groove's per-step lock and mute flags, pays for each one. Silent scratch buffers are held twice: once in the plug-in's own channel records and again in the audio thread's copy. Startup and block-size changes should allocate far less. Parameter pointers returned to callers must stay valid, and audio behaviour must not change.

Today every parameter is its own `std::make_unique<IPlugParam>()`, so construction makes one heap allocation per parameter. `SetBlockSize` calls `ResizeScratchBuffers` to resize the scratch buffers in `mInChannels` and `mOutChannels`. `PublishAudioChannels` then copies those records by value into the audio thread's copy, which duplicates every block-size buffer. Only the copy's buffers are ever bound into its `mInData` and `mOutData`. The plug-in's own `mInData` and `mOutData` arrays seem to exist mainly to size the copy's arrays.

For parameters, I can't switch to a plain `std::vector<IPlugParam>`, because `AppendParam` hands out pointers that a growing vector would invalidate. Fixed blocks of `PARAM_BLOCK` (64) are allocated one at a time and indexed by a vector of raw pointers. That gives stable addresses with one allocation per 64 parameters. The constructor appends without taking the mutex, as it does now, and `AppendParam` keeps the lock. The destructor clears the index before freeing the blocks. For channels, I drop `ResizeScratchBuffers` and the plug-in-side pointer arrays. Publishing sizes the copy's arrays from the channel counts and fills only the copy's buffers, with size 0 while `mBlockSize` is unset. That relies on every `mIndex` being below the channel count, which I still need to check, along with whether `AddChannels` republishes. The groove names can be built with `to_chars` into small fixed buffers. Tests should check that parameter pointers stay the same after appending past 64, that the copy's buffers are zeroed and block-size long, and that the plug-in's own buffers are empty.